When double-click is set to copy directly and the target folder box is empty, the hit is copied into whatever the current folder happens to be, where the user will never find it. Direct copy should behave like the "复制" button. It should ask for a folder first and put the choice into the box. If the user cancels, nothing should be copied or marked.

Right now StartCopyJob handles an empty target box itself. It calls m_dialogs.pickFolder with PickFolderTitle and the run directory, gives up on a cancel or an empty answer, and otherwise writes the choice back into the copy page. QueueDirectCopy does none of this. It passes m_copyPage.TargetText() straight to directCopier.Queue, even when that text is empty, and then marks the row CopiedDirectly. The simplest fix that keeps the two paths in step is to lift the prompting logic into one private helper, TargetFolder, that returns an optional path. Both callers use it and bail out when it is empty. I'd rather do that than copy the block into QueueDirectCopy, because the two would drift apart. In QueueDirectCopy the check has to come after the row bounds check and before queuing or marking, so a cancel leaves the row unmarked and the direct-copy bar hidden. StartCopyJob then moves out of the optional when it starts the job.

The existing direct-copy test should pin this down. Start with an empty box and a pickFolder stub that returns nothing. A double click must leave the hit's mark at None and the bar invisible. Then have the stub return the folder. The copy should go ahead, the row should turn blue, and the box should now hold the chosen folder. The header comment for QueueDirectCopy needs a line about the new prompt.